The receive-channel tests keep their case tables as C++ structs and brace lists inside each test body: intermediate-frequency truncation, analog corner clamping, channel type and PFIR bank, and when the narrow-band NCO runs. Those rows are hard to read, hard to extend, and cannot be shared with the other profile tests. The rows should live in a shared data source that the tests read, with the same expectations as today. The signal-type test also repeats behaviour that the DMR and analog FM examples already pin down. It should cover only the refusal of unknown types, and check that a refusal changes nothing.

Today three tests in this file each declare a local `Case` struct and a `const Case cases[]` array, and the intermediate-frequency test a `std::pair` array, then loop over it. The intermediate-frequency test pairs Hz inputs with the kHz value they truncate to, such as -1'999 to -1 and 2'500'000 to 2'500. The analog-corner test carries order, corner, bandwidth, expected kHz and whether a warning is reported. The channel-type test carries port, number, type (0 meaning refused) and PFIR bank. The NCO test carries a `ChannelType`, the deviation and correction switches, and the expected NCO state. The values are expectations, but they are tangled with C++ syntax. The profile device-system tests and the clock tests have the same pattern, so I want one data file that all of them read.

I plan to add a `Tables()` function in the anonymous namespace. It parses the JSON once into a function-local static, using `ReadText` and `SourcePath` from the support headers, and returns a const reference. The other profile test file gets the same helper and reads from the same file, so each test picks its own top-level key. I access fields with `at()` rather than `operator[]`, so a missing key throws instead of quietly yielding null. For diagnostics I stream the whole row into the failure message in place of the single value I streamed before.

The type conversions need care. Integers and booleans convert implicitly from json, and `EXPECT_EQ` against a json value uses the library's comparison with scalars. In the corner test, the bandwidth enum becomes a boolean field, "narrow", that chooses between `NARROW` and `WIDE`. The order is passed straight to `Channel(...)` as an `AnalogFilterOrder`, and the NCO test calls `get<ChannelType>()`. Both depend on json-to-enum conversions existing for those types, and I still need to check how they are declared. If they are missing, the build will tell me. In the channel-type test I first pull "type" into a `std::uint32_t` so the refusal check `type == 0` and the `channelType` comparison stay plain integer comparisons. I also read "nco" once into a bool.

When moving the rows, I must carry every one across exactly. That includes the refused channel-type rows (port 1, port 5, number 0, number 3) and the corner rows that sit right on the 28'200 and 40'000 limits. Dropping a boundary row would weaken the test without any sign of it. The line numbers passed to `ReportLine` stay in the code and do not move into the data, because they describe the source rather than the case.

The signal-type test now starts with DMR round-mode and IQ-reset assertions. I add a comment that the DMR and analog FM examples pin what the signal types set, drop those assertions and rename the test `UnknownSignalTypesAreRefused`. What remains sets analog FM deviation, then tries types 2 and 7 with `RxChannelSignalSetup::NONE`. Each attempt must produce one report line, 112 and 116 respectively, and return -1. The test already checks that `outputSignaling` stays 1. I add a check that `signalSetup` is still `ANALOG_FM`, so "failures change nothing" also covers the setup that the call tried to overwrite.

In summary, the tests should still pin each truncation toward zero, each corner clamp together with whether it warns, each accepted and refused port and number pair with its bank and channel number, and the NCO enable and sample frequency for each listed type and switch combination. They should also pin that a refused signal type leaves both the signaling output and the signal setup untouched.